The shared deflate worker pool is sized at half the cores, clamped between two and four. On larger machines the extra workers slow sends instead of speeding them up. Cap the pool where compression already outpaces sending, and let single-core machines run just one worker.

Today DeflatePool::shared() builds one pool sized at half of hardware_concurrency, clamped to no fewer than two and no more than four workers. It keeps only a weak reference in sharedPool, guarded by sharedLock. Two workers at the fastest level already deflate text about twice as fast as one thread can send it, so a third or fourth worker adds no throughput. What it does add is wakes: idle workers get woken, find little left to take, and each wake is a system call that the sending and receiving threads end up waiting behind.

I could tune the wake policy or the level instead, but the plain fix is to lower the clamp bounds to one and two. With the bound at one, a machine where half the cores rounds down to zero gets a single worker. A single-core box then runs one worker instead of two competing with the sender for its only core. The lock and weak-pointer reuse stay as they are. A test should check that shared() reports at most two workers and at least one, and that repeated calls return the same pool while it is alive. Callers that assume two or more workers probably need a look.